A few statements in the Dahua export tests, and in the Dahua-family CLI tests, run longer than the project's line-length limit. One is the ExportRecording call inside ExportAll, another the synth::ImageDevice call in the fast/deep playback test. Several expression wraps also don't match what the formatter would produce, such as the expected path for the first exported recording. The test sources should read cleanly and pass the formatter check unchanged, with no change to what any test asserts or how it behaves.

The code behaves correctly. The problem is layout only. In ExportAll, the line building ExportedFile f via ExportRecording(folder, p.recordings[r], p, dev, static_cast<int64_t>(r)) runs long. So does the DeviceInfo dev initialiser that picks "d.img" or "wiped.img" based on ScanModeFast. Meanwhile the EXPECT_EQ on paths[0] in FastRecordingsAreTheirWholeBlocks breaks after tmp_.File("out") +, while the formatter would pack it differently. The CLI test file has the same mix: long RunCli strings, the getline loop's single-line if in ExportedPaths, and the smart_value EXPECT_EQ.

I'll break the two long initialisers after the equals sign and let the call sit on the next line with continuation indent. I'll also join the path concatenation so the literal "/channel 1/2016-05-03/0-2016-05-03 08-00-00-" follows tmp_.File("out") on the first line. I'll apply the same treatment to the CLI file rather than hand-tune a style the formatter would reject. Tokens, string literals and argument order must stay exactly as they are. Splitting the literal in the expected path, for instance, would be pointless churn and risk a typo.

No new test is needed, because the existing assertions are the check. The export bytes, paths and the CLI output parsing should all compare exactly as before. Rerunning the suite and the formatter in check mode should show both pass with nothing left to reformat.